On wlroots compositors, an output plugged in while a pick is running is left out of it. The outputs present when the pick starts are frozen and covered. A newly added one is not. Moving the pointer over it does not sample its contents, and a click there goes to whatever window is underneath instead of finishing the pick. Hotplugged monitors, docks and virtual outputs should behave exactly like the original ones for the rest of the pick: frozen, covered, sampled where the pointer is, and catching the click.

As I understand the wlroots pick path, it probably works out the set of outputs once, when the pick begins. For each one it captures a frozen image and puts a covering surface on it. The pointer position is then mapped to one of those copies to report CurrentColor, and a click on a cover ends the pick. Nothing seems to react when an output appears after that point, so the new output has no image and no cover. That explains both symptoms: the color stays wherever it was last, and the click reaches the real window below.

The fix is to handle output announcements that arrive mid-pick the same way as those found at the start. The new output gets its own capture and its own cover, and it is placed into the layout so pointer coordinates resolve to its copy. Restarting the whole pick on hotplug would also be possible, but it would throw away the frozen images of the existing outputs and change what the user is looking at. So I add only the newcomer. Its layout position has to come from the compositor rather than being assumed. I also need a look at the removal path, so that an output unplugged mid-pick drops its copy and cover cleanly.

For the test, I use sway's headless backend. swaymsg create_output adds HEADLESS-2, which sway places to the right of the first output, and a scoped guard unplugs it again even if an assertion fails. grim -o HEADLESS-2 reads that output as it currently looks, retried until an image decodes. Once the cover is up, that image shows what lies beneath it, and the frozen copy should match it.

The virtual pointer's absolute extent is the first output's size, while the layout has grown to the first width plus the second width and the taller of the two heights. The test scales the target point into that extent. It then pins down three things: CurrentColor reaches the pixel at (200, 300) on the new output, a left click there produces the Pick caption instead of passing through, and the fields shown agree with that color.